The long-work and end-to-end UI tests only handle the demo registry correctly on Unix-like systems, because they build a Wine-style registry store straight from the demo's registry file. The tests should also run on Windows, and every test should set up the demo registry the same way.

Right now TstLongWork::buildAndExportKeepTheWindowAlive fills seams.registry with a WineRegistryStore built from the absolute folder of m_demo.registryFile. TstEndToEnd::startProgram does the same. That ties both tests to the Wine on-disk registry layout. On Windows the program probably reads the real registry, so the demo settings would not reach it. I don't want each test choosing a backend inline. Instead I'll put the choice behind one shared helper header, demoregistry.h, that takes the registry file and returns the store. Both tests then call it and drop the wineregistrystore include. Which backend the helper picks on each platform still needs checking when I write it.

The same Windows work affects other tests. The end-to-end title checks hard-code "[/]", but on Windows the caption shows the drive letter, so the expected drive has to come from the platform. Some write-back tests also depend on POSIX file behaviour, such as resizing a file that is held open or having case-distinct file names, and they need skips or an early close. For this test the long-running build and export should behave the same on every platform: message boxes are still collected through notify and logging is still refused.